The thumbnail cache tests, and several other test suites beside them, each carry their own small helpers for listing a folder, reading a file's mode, making a FIFO and reading a file back. Every copy differs slightly: some listings include system entries and some do not, and the FIFO helpers differ in how they report failure. The tests also repeat the same checks and setup at length. I want these shared disk checks in one place that all suites use, and the thumbnail tests made shorter and easier to read. What the tests cover must not change.

The thumbnail cache test file defines its own file-system helpers. `ModeOf` calls `::stat` and masks the mode with 07777, returning -1 on failure. `Listing` wraps `QDir::entryList` with AllEntries, NoDotAndDotDot and Hidden. Tests call `::mkfifo` directly, and one test uses `::unlink` followed by `::mkfifo` to turn an entry into a pipe. Other suites have near copies of these: `Everything` and `ReadFile` in the rename tests, `ReadFile` in the settings fault tests, and `MakeFifo`/`MakeLink` in the loader tests. So the support library needs a shared header, `support/disk_checks.h`. From the way it is used, it supplies `Entries`, `LinkMode`, `MakeFifo` and probably `ReadAll`. I will write that header alongside this file, but its exact contents still need settling there.

In this file I import `Entries`, `LinkMode` and `MakeFifo` from `test` with a using-declaration. I keep `ModeOf` as a thin wrapper that masks `LinkMode` with 07777, so the mode assertions still read as 0600 and 0700. One point to check is how `LinkMode` reports a missing path. The old `ModeOf` returned -1, and masking some other sentinel could give a value that looks like a real mode. The name also hints that it may not follow symlinks, unlike the `stat` it replaces. That is harmless for the entry and the two folders here, because none of them are links, but I should confirm it when writing the header.

`Listing` becomes `Entries` everywhere. One question is whether `Entries` includes system entries, as the rename suite's `Everything` did. For the thumbnail folders the difference should not matter, because the counts involve only regular files and folders. Dropping these helpers lets me remove the `<sys/stat.h>` include. `<QDir>` is no longer included directly here, yet the file still calls `QDir().mkpath`, `QDir(root_).removeRecursively` and `QFile::remove`. I need to make sure the new header, or the cache header, brings in `QDir` and `QFile`. I add `<tuple>` for the combined assertions.

Next I reduce repetition. The fixture gets a `normal_` member for `root_ + "/normal"`. It also gets an `Entry(key, w, h)` helper that makes a picture stamped with `Thumb::URI` and `Thumb::MTime`. This covers both the oversized-entry case and the entry written by another program. Related assertions are grouped: the three colour checks go into one conjunction, and the three modes and the lookup result, size and natural-size validity go into `std::tuple` comparisons. This is a trade-off. A failure then shows the whole tuple instead of naming one line, which is still readable enough. For the colour conjunction, I accept that a failure no longer says which pixel was wrong.

I merge the two miss tests into one. They shared setup, and merging them lets the other-file case reuse `good`. One case needs care. The mtime test moves the file forward, but the damaged-entry checks need the original key to still match. So after that case I restore the mtime and assert a `Hit` on the key. Without that, every damaged-byte case would miss for the wrong reason and the test would prove nothing. That `ASSERT_EQ(..., Hit)` is the guard that matters.

Every behaviour must keep its coverage: another file's URI, an entry placed under another file's name, a changed mtime, truncated, empty, bit-flipped, padded and oversized PNGs, and a FIFO at the entry path. The same goes for the write-failure listings, the symlinked-root refusal and the count after concurrent saves. The other suites switch to the shared helpers in the same way.